When the news page on the server has no `<font color=yellow>` marker, the program shows two vague messages: a bad file, then a problem adding the news. That tells the editor nothing useful. It should show one message instead. That message should say where the marker must stand and how it must be written, and that nothing was sent. A marker inside a comment, script or style should not count as present. An empty news item should ask for confirmation before it is published. If the draft and login cannot be kept until the next run, the user should be told why.

These strings are the expected texts the tests compare against what the user is shown, in order. The missing-marker cases currently expect BadFile followed by InsertionProblem. I want a single message in their place. It starts with BadFile's wording so the two read as related. It then explains that the marker must appear in the page text exactly as `<font color=yellow>`, in lowercase, without quotes, and not inside a comment, script or style. It ends by saying the news was not added and nothing went to the server. Telling the editor that nothing was sent matters, because the next step is to fix the page by hand, not to check for damage.

The empty-editor test currently expects only Uploaded. It should expect a yes/no question first, saying only the date will appear. The test must answer yes for the upload to go ahead. Keeping the draft and login can also fail. That text belongs among the failure prefixes, so the message comparison requires a reason after it, as it already does for the file failures. This probably means the real messages in the application need the same wording, which still needs a look.

The tests should pin several things down. A marker in capitals, in quotes, or split over two lines should yield only the new message. So should a marker sitting in a comment or inside a script. In each of these cases a backup should still be made. The result returned by a send should carry the outcome and the last message shown.